The test basecall server cannot send a called read that carries base-modification data. That leaves no way to check how a client copes with a base-mod context whose motif has a given length, including longer motifs. Add a reply rule, base_mod_motif:LETTERS, for GET_FIRST_CALLED_BLOCK. It should answer with a whole called read of an in-flight tag whose context gives C a motif of that many letters.

Today the called-read replies in this header, such as called_block_reply and completed_batch_reply, build reads without base-mod data. The rule parser knows normal, silent, forget_client, not_ready, loading and reply:TYPE, and none of these forges a read. I want one function here that returns the framed bytes of a RETURN_FIRST_CALLED_BLOCK reply. It carries read tag N, strand id "strand-N", sequence "CCGT", base-mod alphabet "C m", zeroed probabilities and the caller's context string. Returning bytes rather than a Message lets the rule parser wrap it in a Behaviour::forge_read closure that gets the tag at reply time. This header then needs cstdint and string.

The parser builds the context as "_:X" followed by N repeated LETTERS−1 times, then ":_:_". A motif of zero letters, an empty count or a non-number must be refused with invalid_argument. The usage text has to describe the new behaviour. A test should parse "GET_FIRST_CALLED_BLOCK*1=base_mod_motif:3", forge the read for tag 9 and decode it. It should check the reply type, the read tag and the context "_:XNN:_:_". It should also check that the malformed forms throw.